The sheet table window can only save the table as a bitmap. Users want to export it as PDF, SVG or PNG, and to print it. Every one of these outputs should look exactly like the table in the window, and text copied out of a PDF should come out as the right characters.

Right now the only entry point is painttable(const TableDrawing&). It allocates a white QImage at the picture's pixel size, paints the lines and texts on it, and returns it. A PDF writer, an SVG generator or a QPrinter cannot reuse that, because the drawing code is tied to the image. I'll split it. A painttable(QPainter&, const TableDrawing&) draws on any device from the painter's origin and wraps its work in save and restore. picturesize gives the pixel size, so each output can set up its own device. The QImage overload stays as a thin wrapper. I'm not writing separate renderers per format, because they would drift apart.

Text is still measured with QFontMetrics on the font, not on the device. That way PDF and printer resolutions narrow the same labels the screen does. The title also gets its own field on TableDrawing, likely for use as a document title. In tablefont, WenQuanYi has to come before Noto, because Noto maps 一 and 长 to radical glyphs and copied PDF text would then hold the radicals. A test should check that the image path gives the same pixels as before.